Reading a large persisted index file wastes time before the real work begins. The read buffer is zero-filled by one thread after it is resized, and only then do the parallel reads overwrite every byte. That single-threaded clearing pass, with its page faults taken on one core, is pure overhead on big files. The file should be read without that pass, so that load time goes down.

Today read_in_pieces builds its buffer with util::small_page_bytes(), a BigBytes, and calls resize(size). Under HugePageAllocator that value-initialises every byte, so one thread touches and zeroes every page first. After that, parallel_for hands kPieceBytes pieces to up to kMaxReadThreads workers, and each one pread()s into its own piece. The zeroing buys nothing. On the piece path, any short piece sets short_piece, the result is dropped, and the caller falls back to reading from the start.

I'll add an UninitialisedAllocator whose construct() default-initialises, plus a RawBytes alias and small_page_raw_bytes(). read_in_pieces then returns RawBytes and builds its buffer with it, and the fallback passes small_page_raw_bytes() to platform::read_start. ReadResult::content in the header changes type to match. The encoder benefits from the same type, so I'm sharing it rather than writing a read-only variant. I still need to check that read_start is generic over the buffer type, and that it resizes down to what it actually read so that no uninitialised tail is ever decoded. The existing tests that read a file back in pieces and through the fallback should still pass unchanged.